The program forgets its window: every start opens at the same fixed size and never maximised, however the user left it. It should come back at the size it was closed at (the size from before maximising, if it was maximised) and maximised again if it was. The default settings file should also be found through the user's configuration folder as it is when the settings are opened. Tests that point that folder elsewhere must not touch the real file.

Today `Open` builds `QSettings("recplay", "recplay")` when no path is given, and `QSettings(path, NativeFormat)` otherwise. The default constructor's location is looked up once per process, so a later change to XDG_CONFIG_HOME, which tests rely on to keep away from the user's file, is not followed. I want one kind of file either way. So I resolve the default path myself from `QStandardPaths::GenericConfigLocation` plus "/recplay/recplay.conf" in the constructor, and store it in `path_`. Then I always open an explicit IniFormat file. `NativeFormat` given a path is not a plain file on every platform, and INI can hold a QSize.

Storing a window size runs into `Same`. It decides whether a new value differs from what is stored by comparing text. A QSize probably turns into empty text, so any two sizes would look equal and a new size would never be saved. I add a QSize branch that compares with `toSize()`, the way bytes already compare with `toByteArray()`. The header then gets `WindowSize`, `SetWindowSize`, `Maximized` and `SetMaximized`, and the main window reads them at start-up. Tests should check that a size survives a round trip through the file, that a different size counts as a change and gets written, and that a changed XDG_CONFIG_HOME is honoured by the next settings object.